Two things in our TIFF output confuse other programs. Spot-channel names in the legacy alpha-name block are written in the system's own 8-bit encoding. On a UTF-8 system an accented name comes out as mojibake in readers, which expect Windows Latin 1 there. CMYK pages also carry the sRGB primary and white-point tags, so a reader may take the ink values for an RGB colour space. The legacy block should hold Windows Latin 1 on every system, with "?" for letters it lacks, while the Unicode block keeps the full name. CMYK pages should not carry RGB colorimetry.

At present `AlphaNameBytes` turns the spot name into bytes with `toLocal8Bit`. It then cuts the string at a character or surrogate boundary until the bytes fit `kMaxAlphaNameBytes`. The bytes therefore depend on the machine's locale. The current `spotNameCutAtCharacter` test even relies on that: 200 copies of "é" become 254 bytes of UTF-8, that is 127 whole characters. A reader of the legacy name block decodes those bytes as Windows Latin 1, so every "é" shows as two wrong glyphs. The same page also looks different depending on where it was made.

The fix is to encode for the reader, not for the host. I take the `Windows-1252` codec and walk the name by code point with `toUcs4`. Each code point the codec can encode to exactly one byte is kept; anything else becomes one "?". Working per code point means a character outside the BMP gives a single "?", not one for each surrogate half. I decided against `toLatin1`, because ISO-8859-1 differs from Windows-1252 in the 0x80–0x9F range. I also decided against encoding the whole string with `fromUnicode`, because I don't want to depend on whatever replacement the codec chooses for letters it cannot map. With one byte per code point, a plain `truncate` to `kMaxAlphaNameBytes` always ends on a character boundary, so the old boundary loop goes away. If the codec is missing, every letter falls back to "?", which is poor but still valid. The Unicode resource keeps the full name, so nothing is lost for readers that look there.

The second problem is in `WritePage`. The one branch for RGB and CMYK pages sets `TIFFTAG_PRIMARYCHROMATICITIES` and `TIFFTAG_WHITEPOINT` on both. Those tags describe RGB primaries, and on a separated page a reader could take them for the page's colour space. They should only be written when the page is not CMYK. `TIFFTAG_PAGENUMBER` stays on both, and `INKSET_CMYK` stays on CMYK pages. The comment saying libtiff writes these values in the order they were set still applies.

For tests, the TIFF reader helper needs to record whether the white-point and primaries tags are present. `rgbPage` then asserts both are there and `cmykPage` asserts both are absent. `spotNameCutAtCharacter` changes meaning: 300 "é" are one byte each in Windows Latin 1, so the legacy block must hold exactly 254 bytes of 0xe9. Its length byte stays 255 and its size stays 1 + 254 + 1. The Unicode block's count becomes 0x12d, which is 300 plus one. This test now passes or fails the same way on any locale.

I also want a test with a letter the codepage lacks. A name like "Orangé 日" should give the exact bytes "Orangé ?" in the legacy block, with its length byte and padding. The Unicode block should hold all eight UTF-16 units and the terminator. Comparing bytes only checks my own idea of the format, though. So the test also writes the page and runs exiftool through `QProcess` to read `AlphaChannelsNames`. It expects to see "Orangé ?". If exiftool is missing, `waitForFinished` fails with a hint to install `libimage-exiftool-perl`, rather than the test silently skipping.

Other tests need a look too. Anything that compared legacy name bytes produced under a UTF-8 locale, or that expected chromaticity tags on CMYK output, probably has to be updated with these changes.